Core has become a catch-all. Profile and subscription state sits directly on it, next to run, routing and latency: catalog nodes and groups, the catalog error and loading flag, subscriptions and their notices and traffic, the config summary, configPath, profile names, the switching and reloading flags, and reload itself. Routing, latency and the live feed already live behind their own accessors, so this state is the odd one out and makes Core hard to read and test. It should be published by its own config-operations owner, reached from Core, and the tests should follow it there.

Core publishes the profile and subscription state itself. That covers catalogNodes, catalogGroups, catalogError, loadingCatalog, subscriptions, subscriptionNotices, updatingSubscriptions, subscriptionTraffic, resettingSubscriptionTraffic, summary, switchingProfile, reloading, profileNames, updatingProxyChain, settingIPv6 and configPath. Core also runs reload, reloadAndWait and loadNodeCatalog. Routing, latency, the live feed and run are already reached through accessors like core->routing() and core->latency(). I want this group to work the same way, so I'm moving it to a ConfigOperations object returned by core->config(). Adding a third naming prefix inside Core would leave the bulk where it is, so I'm not doing that.

Most of the test work is repointing calls. The routing test that checks the summary's final policy now reads core->config().summary(). The profile-switch test checks that switching to another profile clears the catalog and that switching back restores it. It now reads configPath, catalogGroups, catalogNodes, catalogError and loadingCatalog through config(). The routing and latency checks in that test stay as they are. The reload tests and the catalog-load tests call reload, reloadAndWait and loadNodeCatalog on config(). ValueChanges still listens to Core::profileChanged, so I need to check that Core still emits that signal, or forwards it, once the reloading flag lives in ConfigOperations. Each of these test files has to include engine/ConfigOperations.h.

The Core start-value table loses every row for the moved properties, including the starter-profile summary row and the "Default" profile-name row. The removed properties need their own coverage, so I'm adding configStartValues. It builds a core with makeCore(true) and asserts the same start values on the ConfigOperations reference: an empty catalog, no error, not loading, no subscriptions or notices, an empty traffic ledger, the summary from Core::starterConfig, no pending switch, not reloading, profile names of just "Default", and both proxy-chain and IPv6 flags false. everyPublishedPropertyIsListed walks Core's meta-object and compares its properties with the table. Because configPath no longer sits on Core, the special case that removed it can go.

The test should pin down three things. The switch and restore still round-trip the catalog. Core's published property set matches the trimmed table exactly, so any property left behind on Core is caught. The config object starts with the same values Core used to publish. If ConfigOperations publishes properties of its own, it probably needs a similar listed-property check later.